Three settings panes (calendars, task contexts and tags) each list on/off switches and each repeats the same wiring: making the switch row, tying it back to the pane without keeping the pane alive, finding which preferences domain a row writes to, and comparing stored keys that may be saved as text or as numbers. The copies have already drifted a little. I want them to share one behaviour, so a fix in one place reaches every pane. What users see and what is stored must not change, including each pane's default state for a row.

Today `TWCalendarPrefs` and `TWTaskContextPrefs` each build their switch rows with `PSSpecifier::preferenceSpecifierNamed` and a `PSCellType::Switch` cell. Each passes a setter lambda and a getter lambda that capture a `weak_ptr` to the pane and forward to `setState` and `stateForSpecifier`. The domain comes from the pane specifier's "defaults" property. The calendar pane works it out inline three times. The context pane and, judging by its header, the tag pane each have a private `domainOf` that copies the pane's domain onto the row when the row has none. The calendar pane and the context pane each also have their own `keyText` helper for stored lists where plug-ins wrote keys as numbers.

I plan to move this into one shared base class that sits between `PSListController` and the three panes. It will hold the pane-domain lookup, the per-row `domainOf`, a helper that builds a switch row, and the key comparison. `setState` and `stateForSpecifier` become virtual there, so the row helper can call them without knowing the concrete pane type, and the three headers mark them `override`. I prefer this to a free helper that takes callbacks. Each pane would still have to write its own `weak_ptr` cast and lambdas, and that duplication is what I want gone.

The two lambda pairs differ in one way that matters. When the pane is gone, the calendar getter returns `true` and the context getter returns `pane && ...`, which is `false`. So the row helper needs a fallback argument. The calendar rows pass `true` and the context rows pass `false`, which keeps the current behaviour. I still need to check which fallback the tag pane uses today before I change its `.cpp`. Its header drops `domainOf`, so its source has to move over to the shared version too.

I also want to check that domain handling stays the same. The calendar code used to set the row's "defaults" to the pane's value, or to an empty string when there is no pane specifier, whenever the row's own value was empty. The context `domainOf` did the same, but only when a specifier exists. When there is no specifier, the calendar version wrote an empty string into a property that was already empty. So the two forms give the same result and either one can be shared. `loadSpecifiers` keeps the fallback that uses "TWSettings" when the pane domain is empty.

In the calendar file, `setState` checks `!containsText(list, key) && !containsKey(list, key)` before it appends. `keyText` returns a string value unchanged, so `containsKey` already covers every match that `containsText` finds, and the double check can become a single `containsKey`. With that done, the calendar pane no longer needs its own `containsText`, `containsKey` or `keyText`. Those will probably come from the shared class or a header it includes. I need to make sure they can still be seen from the calendar file. The calendar file still calls `keyText` in `erase_if`, and `containsKey` in `stateForSpecifier`. The `using kestrel::PSCellType` declarations and the local `weak` variables go away.

Tests should pin down the following. A calendar row with a key stored as a number reads as off. Turning that row off does not add a second entry. Turning it on removes both the text and the number forms. A row with no "defaults" picks up the pane's domain and writes there. Context and tag toggles still write to the same stored lists. The fallback for a missing pane is `true` for calendar rows and `false` for context rows.